The test suite has tests that only restate default values of data structures. For a fresh parameter table these are empty counts, 100×100 dihedral relations and six dihedral terms. These tests break whenever a default is tuned and do not check behaviour. Trim them so the suite tests what the code does.

The ParamTable group opens with FreshTableIsEmptyWithDefaults. It builds a Param and a Param::Dihes and asserts literal defaults: the bond, angle, dihedral and improper counts sum to zero, relDihe is 100 by 100, ntms is 6, ifReadHarm[5] is false and NonZero[0] is zero. None of these touch parsing, comparison or record reuse. It is a snapshot of initialisers, so any deliberate change to a capacity or default forces a test edit and proves nothing. The same pattern shows up in the bonded-fit settings tests (the Defaults block and the restraint-weight literals), and they get the same treatment there.

I am deleting this test outright rather than rewriting it. Whatever behaviour depends on these sizes is better covered where it is exercised. AddingAgainReusesTheRecordLeftBehind and the wildcard comparison tests stay as they are. No production code changes. The suite should still build cleanly, because nothing else in the file refers to the deleted test.